When a shortcut's stored target is an address such as a steam:// link from an Internet shortcut, asking to open its target folder does not work properly. The address is treated like a file path and handed to the file manager, which cannot locate it. Instead, opening the location of such a shortcut should reveal the .url file it was imported from, the same way the system's own "open file location" does for an Internet shortcut.

Today `open_target_folder` looks up the record, refuses a target holding a NUL, and passes `record->targetPath` straight to `open_location`. That works for file targets. For an address like `steam://rungameid/570` there is no folder to open, so the file manager ends up with something it cannot resolve. The record already keeps `originalShortcutPath`, the Internet shortcut the address came from, and that is the natural place to reveal, which matches what the system shell does.

So in `open_target_folder` I pick the place to open. It is `originalShortcutPath` when the target is an address, and `targetPath` otherwise. The NUL check then runs on whichever one is chosen. `launch_shortcut` already guards with `!holds_nul(...) && is_address(...)`. Rather than repeat that pairing here, I fold the NUL refusal into `is_address` itself, so a target holding a NUL is never an address. `launch_shortcut` can then call `is_address` alone and behave as before. A NUL-bearing target still falls through to the path branch. In `open_target_folder` that means the NUL check on `targetPath` fails with `err.path_nul`, as it does now. Drive letters stay non-addresses, because `url_scheme` already excludes them. If `originalShortcutPath` is empty for some address record, `open_location` receives an empty string. Whether that fails cleanly probably needs a look.

A test should save a record whose target is a steam address and whose `originalShortcutPath` is `Desktop/My Game.url`. It should check that xdg-open is given the Desktop folder, and that the gdbus file-manager request names the percent-encoded .url file.